The gating tests do not really check the gate's design. The only per-shape test passes a reflection at the gate centre, and the normalisation lets that through unchanged whatever the filter length, Kaiser parameter or edge taper is. A wrong divisor or window parameter for any shape would go unnoticed.

I want each shape's design pinned against an independent calculation, in bandpass and notch, and with and without low-pass. Two behaviours also need fixing and covering. A buffer longer than the point count should have its first N samples gated and the extra places zeroed. The DC estimate should fall back to distance from the origin when the fitted circle's centre lies far off.

Right now the shape test builds a single reflection at 2.5 ns inside a 1–4 ns gate and expects it back within 1e-5 for shapes 0 to 3. The output at each point is divided by the filtered response of a reflection at the gate centre, so that case is unity by construction. The test would pass with any divisor, any Kaiser β and any edge taper. It confirms the normalisation and nothing about the shapes. I will replace it with a comparison against a reference gate computed step by step.

The reference I have in mind is a plain direct convolution in double, not the production path. That keeps it independent: if it reused the same transforms or helpers, a shared mistake would cancel out. The filter is h[±m] = sinc(m·w·Δf) times Kaiser(2K+1, B/K)[K+m] times a phase ramp to the gate centre, for m from 0 to K. I take K = max(N/D, 1), so a small N cannot give zero taps. The data is multiplied by an edge taper Kaiser(P, 4/((P−1) div 2)), where P is N in plain mode and 2N+1 in low-pass mode. Each output is divided by the magnitude of the filtered, tapered centre reflection, matching the normalisation. For notch, the centre moves by half the alias range 1/Δf and the width becomes the complement, L − (t1 − t0). In low-pass mode, harmonic j sits at index N + j and is conjugated below 0 Hz, with EstimateDC at the middle. The DC output is the real part of the filtered middle sample over its normaliser. The filter is cut off at the array ends rather than wrapped.

The design table is Maximum (D 10, B 8), Wide (5, 5), Normal (2, 5) and Minimum (2, 2). With 24 points, Maximum has K = 2, while D = 8 would give 3, so a wrong divisor changes the tap count. The band runs from 1 to 3.3 GHz, giving a 10 ns alias range. The gate from −2 to 3 ns straddles zero, which exercises the phase sign. The input is random, seeded from gtest's random seed so a failure can be replayed. Random data excites every tap, unlike a single reflection. I also compare the DC value to 1e-5 and assert a kOk status.

On sizes, the existing comment says a length differing from the point count returns the input ungated. I want a buffer longer than the point count gated over its first N samples, with the extra places set to zero. Fewer samples than points should still come back ungated. So inside the same loop I gate a 27-sample copy padded with (5, 5). The first 24 outputs must equal the short run exactly, and the last three must be zero; the padding value makes any leak visible. The size-check code and probably its documentation need updating to match, and the comment in the wrong-sizes test becomes "fewer samples than points".

For EstimateDC, the fitted circle can have a centre far from the unit disc. Trusting its crossing of the real axis there is meaningless, so the estimate should use |p0| instead. I add a worked case on a circle of radius 2.1 about (0.5, 2), whose centre lies outside the unit square, expecting |p0|. The estimator needs that bound check, and I still need to look at how its existing near-real fallback orders with the new one.

The test needs <algorithm> for std::max and std::equal, and <random> for the generator. std::cyl_bessel_i gives the Bessel function for the Kaiser windows.